When a segment job has two minimums, the higher one for runs of only ASCII, the run walk for one-byte encodings still handles every short, all-ASCII run one at a time, only for the higher minimum to drop it. Text full of short plain words therefore pays a per-run cost for runs that can never be kept. The output must stay exactly as it is today. What is wanted is for those runs to be discarded in bulk for each chunk, wherever that can be done without ever confusing one run with another, so that scanning such input gets faster.

Today `RunWalk` builds its `KeepRule` inline from the job: `From`, `Min`, `Plain` as the larger of `Min` and `MinAscii`, `PieceBytes`, and `MinBits` as `Min` clamped to 1..64. For each chunk, `picked` holds the starts of runs in `t` that reach `MinBits`. `after` is computed as `(t + picked) & ~t`. `wide` is loaded when `TwoMinimums` is set and something is picked. Then `Runs` walks every picked run. A run that passes the lower minimum but is all ASCII and shorter than `Plain` reaches that per-run walk and is only dropped there. That per-run work is the cost I want to cut.

I can find these runs with bit arithmetic. If I add `picked` to `t` with its wide bytes cleared, the carry from each start stops at the run's first wide byte, which is still in `t` and gets masked off. If the run has no wide byte, the carry runs past its end. So `((t & ~wide) + picked) & ~t` marks one bit just past the end of each all-ASCII run. A run of k bytes puts that bit k places above its start. OR-ing `ends >> k` for k from `MinBits` up to one below the threshold and AND-ing with `picked` gives the starts to drop. I filter `picked` with this before computing `after`, so the ends of dropped runs do not show up in `after` either. That is the one reordering this needs. Doing the filter inside `Runs` would keep the per-run cost I am trying to remove.

The trick only holds under some conditions, so I put the rule construction into a helper that sets a `ShortBelow` threshold and leaves it at 0 when the trick does not apply. The unit must be one byte, so that one ASCII character is one byte. `Plain` must be above `MinBits`, or there is nothing to drop. `Plain` must be at most the smaller of 8 and `2 * MinBits + 1`. Without that bound, an end bit k places above some other run's start could be misread: two runs with a gap between need at least twice the lower minimum plus one bits. The cap of 8 also keeps the loop short. Finally, `Plain - 1` must not exceed `PieceBytes`, so no droppable run is longer than a piece, and the piece splitting that `Runs` probably does cannot change the result.

For edge cases: a run that reaches the top of the chunk has no end bit within these 64 bits, so it is never dropped here and stays open as before. A run containing any wide byte is never dropped, even when it starts at one. Runs that continue from the previous chunk probably never land in `picked`, but that still needs a look at how `below` and `Starts` mark them. A run of exactly `Plain` bytes must be kept. When the filter is off (`ShortBelow` of 0, or `TwoMinimums` false) behaviour is unchanged.

Tests should compare segments with and without the filter on crafted chunks. They should cover all-ASCII runs of each length from `MinBits` up to `Plain`, runs with one wide byte in various positions, adjacent short runs separated by a single byte, runs cut off at the chunk end, and jobs at the boundary values of each condition in the threshold. One-byte and wider encodings should both be checked to confirm identical output.